The folder walk enters Windows junctions and folder symbolic links as if they were ordinary folders. A link that points back up the tree can make the walk loop or visit files twice. Reparse points should be reported as such, and the walk should not descend into them.

Right now ConvertWindowsAttributes maps only a fixed table of Windows bits. The reparse-point bit, 0x400, is in the ignored set, so a junction comes back as a plain kDirectory. VisitSubfolders then enters any directory whose name does not start with '.', and that includes links. I want a new attribute bit, kReparsePoint at 0x100, mapped from 0x400. I'll leave kWalkMayHave alone so that reparse points still pass the filter and the visitor still sees them. The decision to skip belongs in the walk's folder-entry check, not in the attribute filter, so I'll pull that check out into EntersFolder and test for the bit there. The POSIX search follows links anyway, so this only matters on Windows.

The conversion test needs a few updates. 0x400 alone should give kRegularFile | kReparsePoint, and 0x410 should give kDirectory | kReparsePoint. 0x400 comes out of the ignored-bits case. With every bit set, the low byte plus the new bit now comes out as 0x1FF instead of 0xFF.